The bundle of server parts handed to services carries the server's database, processes, threads, clock and logs, but not its named locks. A service that needs to coordinate through those locks has no way to reach the server's own instance. The bundle should carry it.

Right now `partes()` builds `PartesServico` by aggregate initialization, passing its parts positionally, most of them dereferenced members. The named-lock object the server holds in `travasNomeadas_` is not among them. Positional initialization means I have to place `*travasNomeadas_` exactly where the new reference member sits in the struct. I plan to declare it right after the threads and before `clock_`, so this list and the declaration must agree. A mismatch could bind a reference to the wrong member, or fail to compile only when the types differ. I'm passing a reference to the server-owned object rather than having each service build its own. The point is that everyone shares one set of named locks, and a private copy would defeat that.

Other things need attention too. The struct declaration needs the new member in the matching slot. `travasNomeadas_` has to be created before `partes()` is first called, which probably happens in `criaObjetosBase`, though that still needs a look. Any other place that constructs `PartesServico`, such as test fixtures, has to supply the extra argument. A test should pin down that a service built from these parts gets the very same lock instance the server owns, not merely one of the same type.